The skin slider knows about parameter descriptors and value formatting. It works out its own last position and value mapping, and it formats its display text itself. Descriptor knowledge should stay with descriptors, and the slider should just show text it is given. This way the position logic can be shared and tested on its own, instead of living as a private helper in a test.

Right now CSkinSlider::Bind copies index, count, table and min out of the ParameterDescriptor. It computes m_maxPos with byte arithmetic and keeps ValueAt to map a position to a value byte. SetPos then calls FormatParamValue. A test file carries its own copy of the same last-position formula. So the wrap rule lives in two places, and the slider depends on parameter formatting. I'll move both pieces into the descriptor header as constexpr LastPosition and ValueAtPosition. They keep the byte arithmetic exactly: count minus one for tables, and max minus min wrapped to a byte for linear ranges. A control still clamps into whatever results.

The slider then takes a binding holding lastPos and a text callback. PageControls builds that binding from the descriptor and FormatParamValue. The test's private helper goes away. Tests should pin table lookup, linear offset from min, and a wrapped range where max is below min: min 200 and max 10 give a last position of 66, and position 60 maps to 4.